The fuzzer that drives the non-blocking server's connection loop over scripted sockets only ever answers requests with a header block and a shared in-memory body. The server can also send an answer whose payload comes from an open file, and that path gets no coverage from the fuzzer. Partial sends, refusals at the queue limit, broken clients and timeouts may behave differently for file-backed answers. The fuzzer should sometimes answer with a file, and it should check that what clients receive is still a correct prefix of, or the whole, header-plus-file answer.

Right now the harness builds six shared bodies inside LLVMFuzzerTestOneInput, sized 0, 1, 3000, 40000, 40000 and kResponseLimit + 1. PostAnswer picks one of them with `choice % bodies.size()`. It writes the Content-Length from `message.body->size()` and appends the body bytes to `expected.whole`. Every final answer therefore carries a body and never a file. The message type also has a `file` member, and a file-backed answer goes down a different send path: the bytes come from a descriptor rather than from memory. None of that path is exercised, even though it runs through the same partial-send and refusal logic.

I want the script to be able to choose a file answer with the same weight as any body. The simplest way is to widen the pick to `bodies.size() + 1` and let the extra slot mean "file". That keeps the existing body choices unchanged for the indices they already map to. The file needs real bytes that I know up front, so the expectation can be built. I'll create a memfd, write 5000 'f' bytes to it, and open it through platform::OpenFile::Open via /proc/self/fd. After that I can close my own descriptor, since the OpenFile holds its own. This avoids touching the filesystem and needs no temp-file cleanup. The write and the open are checked with Check: the write must be complete and the open must succeed.

It's cleaner to group the bodies, the file and its expected contents in one small struct built once per input. PostAnswer then takes a single argument instead of a growing list. The body-building loop moves out of the fuzz entry into that struct's constructor unchanged. The Content-Length can no longer assume a body, so I'll use `message.size()`. I expect that to cover whichever payload is attached, but I still need to confirm it sums correctly for file-backed messages. The expected string appends body bytes only when a body is set, and the file's bytes only when a file is set.

There is one edge I need to handle on the server side. When PostResponse can't fit the message within the limit, it rewrites it into a 503 with Content-Length 0 and resets `body`. A file answer would keep its `file` pointer, so the refused answer would carry file bytes after a zero-length response. That would contradict `expected.refused`, which is only the interim part plus kRefused. So the refusal branch must reset `file` as well. A 5000-byte file is under the limit by itself, but refusal still happens when other answers already fill the queue, so the fuzzer will reach this.

The accounting check also matters here. CheckStep bounds QueuedResponseBytes by kResponseLimit plus per-client slack, and expects it to return to zero. I should make sure a queued file answer counts its file size the same way bodies do, probably through the same size accessor. Otherwise the limit check passes trivially for files while the server overcommits. That needs a look in the queue code.

What the fuzzer should pin down stays the same as before, now with files included. Any received bytes must be a prefix of the header plus 5000 'f' bytes, or of the refusal. A client that reads freely must get the whole answer before the close, including after partial sends that stop mid-file. No calls may be made on closed handles when a client breaks during a file send. The queued byte count must drain to zero once every connection is gone.